The fire-examples and fuel-types gallery forms each build and keep their own picture windows, their own name lookup, and their own wiring of each window into the dialog. The two copies already differ in naming: PhotoWindow versus PictureWindow. I want one shared gallery behaviour, with a single name for looking up a picture window, so that the two forms cannot drift apart.

Right now FireExamplesForm and FuelTypesForm each derive from FormModel. Each holds a std::deque of PictureWindowForm and has a lookup that searches it by picture name. In FireExamplesForm that lookup is PhotoWindow, which throws out_of_range when no name matches, and ChooseExample calls Host().ShowPanel itself. Both Qt dialogs also loop over their catalogue to call AddPictureWindow. I am moving all of this into a shared PictureGalleryForm base. It owns the windows, provides PictureWindow lookup and a PictureWindows() range, and offers AddPictureButton and AddOkCancel. CGalleryDlg then registers every window in its constructor, so neither dialog has to repeat the loop.

Because the fire form's lookup becomes PictureWindow, these tests change to match. The behaviour they check should stay the same. The photograph panel has to be shown first, and the fields change only after its window closes. This probably relies on the picture button showing the panel before it runs ChooseExample, and I still need to confirm that ordering in the base. The tests also keep checking that exactly one panel is shown per click and that its title matches.